In Fewest parts, the bunny at 150 mm comes out in 96 parts, while the target is at most 35. Its mesh is too large for the one-piece search that brings the cactus to 5 parts. Growths started everywhere at once leave part borders meeting in many places, and the dissolutions after them remove only some of those. The bunny should come out in far fewer parts, with no part off its sheet and no overlap of any kind. The header comment should record what the bunny now reaches, what it costs in sheets, and why it still falls short of 35.

The header comment says the bunny "stays at 96". It explains why from a counting argument. On smooth meshes a cut tree may not end at a shallow vertex, so every shallow vertex lies on part borders. On a genus-0 surface the part count is then 2 plus half the sum, over the vertices, of their cut edges above two. Growing parts from everywhere at once makes borders meet at many vertices. The dissolutions remove those meetings one at a time and stop at 96. The region search, a hundred or so faces at a time, gets only to 82 in 30 s.

The counting argument itself suggests the fix. If part borders meet as seldom as possible, the count falls. Peeling the surface in rings from a seed does that. Each layer of vertices, taken by its count of edges from the seed, becomes a ring of cuts that meets no other ring. The ribbon between two rings is joined along its length until the sheet stops it, then carries on into the next ribbon. Borders then run parallel instead of branching. I considered rings placed a fixed distance apart along the edges instead. That skips vertices, so the ribbons branch and the count rises to 130 to 181 before the dissolutions. Edge-count layers are the better choice.

The outcome the comment will record is this. The bunny's seven seeds give 54 to 72 parts before the dissolutions and 41 after them. Once crowded flaps are given room the count is 48, with 12 crowding, nearly all between two sides of one large part. The cost is in sheets. The parts are ribbons one face wide that curve as their rings unroll, and each box fills most of a sheet, so the bunny needs 14 sheets instead of 7. The old notes on packing, 7 sheets and no fewer on a 1 mm grid, now belong to the 96-part growth result, and I am moving them beside it. I am dropping the remark about 13 sheets for the paper-shaped arrangement, and the opening line about sheets keeps only the note that each part is turned to its smallest box.

The comment must also say honestly why 48 is still short of 35. About 9 single faces stay alone. Each is closed in by one part, and joining it to that part would close its corners into slits. The ribbons near the tips are also short. The region-search figure of 82 parts in 30 s stays as a point of comparison. The other targets are unchanged: the cactus at 5, the geosphere at 8, the growths alone at 16 each, and overlaps met on every shared mesh.

The ring peeling and its seed choice live in other files, and I still need to check that their wiring matches this description. Tests should require the bunny at 150 mm to reach at most 48 parts, with no part off its sheet and zero overlaps of each kind. The cactus should stay at 5. The run should be deterministic across the seven seeds.